In the file dialog setup, the line that finds the dialog's "treeView" and attaches a ColumnFitter to it is one long line that mixes the lookup with the action. It should be split so the condition and its body read clearly and match the surrounding style. Behaviour must not change.

In makeFileDialog, after the resize to kFileDialogSize, there is a single line that does findChild<QTreeView*> on the name "treeView" and, if a view comes back, creates a ColumnFitter owned by the dialog. Putting the if and its body on one line makes it long and harder to scan. It also hides the fact that the only effect is a parented allocation with no stored result. The fix is purely layout: I put the new ColumnFitter statement on its own indented line under the condition.

I am choosing not to add braces or rename anything. Nearby single-statement ifs, such as the initialDirectory check, have no braces, so keeping this one unbraced fits the file. Ownership stays with dialog.get(), and the null check on the view stays exactly as it is. So nothing else has to change, and no new test is needed. Existing dialog tests, if there are any, should still pass unchanged.